The file layer's atomic write promises only that an existing file keeps its permissions. A file reached through a link, or one with hard links or another owner, should keep its owner, mode and hard links, and the link should be written through. A folder or other non-regular target should be refused and left alone, with callers able to tell that case apart from a failed write. The puzzle-file and help-file loaders should also refuse non-regular paths, even one swapped in while they read, without blocking.

ReadRegularFile asks CheckRegularFile before opening. It opens with O_NONBLOCK, confirms the open descriptor is regular, and refuses a file larger than maxBytes as TooLarge. The puzzle reader does not use it. It stats the path and then opens an ifstream, so a pipe swapped in between those two steps could block. The help loader has the same gap with QFileInfo and QFile. The puzzle reader wants a different contract from ReadRegularFile: it wants the first kPuzzleFileReadLimit + 1 bytes of any size of file, not a refusal. So I am moving the body into ReadRegularFileUpTo with a wholeOnly flag. A TooLarge from the pre-check no longer ends a prefix read. The buffer is bounded by limit, which is maxBytes + 1 when the whole file is wanted, so that one byte past the bound still shows TooLarge. ReadRegularFileStart exposes the prefix form. An EAGAIN from an odd kernel file fails at once instead of being waited for.

For writing, I am adding ReplaceFileContent, which returns a FileOutcome and does the swap through files/ReplacementFile.h. Links are written through, owner, mode and hard links carry over, and a non-regular target gives NotRegular. WriteFileAtomically stays as a bool wrapper so existing callers keep working. It maps a folder to EISDIR and any other non-regular target to EEXIST. The temporary suffix constant probably stays only so that leftovers from earlier writers are still cleared; that cleanup needs a look.

Tests should pin down several things: a prefix read of a long file returns exactly the asked bytes; a whole read one byte over the limit gives TooLarge; a folder and a FIFO are refused without hanging; and a write through a symlink or to a hard-linked file keeps the link and the inode.